When a run is killed outright, for example by SIGKILL or a crash, while writing a new output file, a half-written file stays behind under its work name next to where the output would have gone. The stop handler can only clean up after signals it catches. Where the output's name is still free, a kill should leave nothing at all on disk. Placing the file should still give it its name in one step, respect keep-or-replace if another program claims the name meanwhile, and behave as before on file systems that cannot do this.

Today the open file's Place() closes the descriptor first and then puts the work file at its name. When existing files are not kept, this is a rename(2); otherwise a path that avoids replacing. Discard() closes and unlinks the work name. Between creation and placing, the file therefore always has a visible name in the folder. That is exactly what a kill leaves behind, because nothing runs to unlink it.

The file system side will open the output's folder with O_TMPFILE when the name is free and the platform can give such files a name through /proc. The result is a file with no name, which the kernel reclaims when the descriptor goes. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to the work name. So the open file has to know which kind it holds. I pass a nameless flag through MakeWorkFile into SetPlace and store it in tplace beside path and work.

Placing a nameless file cannot use rename, because there is no source name. I give it its name with linkat on "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. That is one link and one change to the folder. It means the descriptor must still be open, so for this kind Close() moves after the link. A close that reports lost data then fails a file that is already at its name. That matches how an unfinished file at a free name is kept, so I accept it rather than closing first and losing the only way to reach the file. I could have given it the work name first and renamed it, always. That would bring back a second folder change and a window where a kill leaves a visible file, so I only take that road when I must.

Nothing was at the name when the file was made, but another program may have put something there since, and linkat never replaces (EEXIST). If existing files are kept, that is an error at the path. If they are replaced, I unlink any leftover at the work name, link the file there, and rename over the path, as a named file would. Once it has the work name I clear the nameless mark, so a failed rename followed by Discard() removes the work file instead of leaving it. Any other link error throws EFCreateError with the errno text. Discard() skips the unlink for a nameless file, because the descriptor's close is enough. The refusal path in CreateWorkFile must also not unlink a work name it never made.

The stale-work-file removal in CreateWorkFile becomes a shared step that also runs before the nameless open. That way a file left by an earlier cut-off run is cleaned up even when no work name is used this time. I also drop a leftover comment about the stop plan that ends partway through a sentence and does not belong in this file; the file's header comment gains a mention of linkat.

The contract test should seed a stale "new.wav.w" and expect it reported as removed. It should check that nothing is at the name before placing and that the work name is never something other than a file or nothing. After placing, the name must hold the written bytes, the Id at the name must equal the file's Id (so it is the same file, linked rather than copied), and the work name must be gone. Discarding a fresh file at a free name must leave nothing at the name or beside it. It is probably also worth covering the replace-through-work-name path when the name gets taken in between.